Some tests go over the same ground twice. The server mod comparison test re-checks that bad manifests are refused, which the launch sync's suite already covers. The archive import and main window mods tests do the same with their edge cases. Trim the repeats so each behaviour is pinned in one place and the suites stay short and readable.

The comparison test loops over "[]" and "<html>" and expects parseManifest to return false and leave the entries empty. Its own comment says the launch's sync shares this parser and that the sync's suite walks the bad forms. So this loop is a second, thinner copy of coverage that lives elsewhere, and I'll drop it. The valid-manifest parsing and the folder comparison stay, because only this test covers them.

The sibling suites get the same treatment. The archive import test gives up its fork and unwritable-name case, which expects no folder to be created. The main window mods test gives up the cancelled-warning and no-file-chosen steps and inlines its one-use rows helper. That cuts the expected dialog count from 5 to 3, so the count has to be updated too. I still need to confirm that the sync suite really does cover both refusal inputs and the emptying, so nothing is lost.